When the window runs an encode or decode job that it follows, the go.bat / go.sh left for the user carries the lines that report each file's start and end to the window. The user's copy should keep the plain lines that dunefold-cli prints, so they can read it and run it again cleanly.

Today WriteJobFiles takes one set of script bytes. It uses them for the job's own run copy and writes the same bytes to files.userScript, the copy meant for the user. RunJobScript passes in whatever script the presenter built. For a followed job, that script has the progress echoes (the ">>"%progress%" echo start …" lines). They leak into go.bat even though only the follower reads them. I'll give WriteJobFiles an optional userScriptBytes, defaulting to empty, and write it to the user copy when it is non-empty. RunJobScript gets a matching userScriptText and converts it with JobScriptBytes, so the win2dos and line-ending treatment stays the same.

The presenter builds the plain variant by copying the request with followed set to false. It passes that variant only when it differs from the run script, so callers that never set it behave as before. A test should run a batch encode and check three things: the launched copy contains the progress echo, go.bat contains no "progress", and go.bat still has "win2dos go.bat" followed by the lame line.